When someone types a comma into one of the number boxes, the keystroke filter silently throws it away. Nothing tells them, so they may think the value is wrong. The user should get a notice that commas are dropped and that the boxes read a point as the decimal separator.

Today KeystrokeFilter::eventFilter has two places where characters vanish. For input-method events it rebuilds the commit string from the allowed characters and replaces it when anything was stripped. For key presses it returns !allAllowed(key->text()), so any disallowed keystroke is eaten. A comma goes down either path with no trace. The filter should not pop up UI itself. It lives in its own class, so the cleanest fix is a commaDropped signal declared in the header, and the window connects it to its chart notice. In the input-method branch I emit when the original commitString contains a comma. In the key branch I split the return: allowed text returns false, and otherwise I emit if the text contains a comma before returning true.

Other dropped characters stay silent. A commit string that also holds allowed characters still triggers the notice, since its comma was stripped. The window hookup goes in createInputs. Tests should check that typing "," emits once and the box stays unchanged. An IME commit with a comma should emit. Digits and a point should not emit.